When a read on the product management page fails because the database server rejects the statement, the message box should pass on the server's own reason. That means the text saying which table doesn't exist. A bare generic failure notice is not enough. This should hold for the products list and for the stock tab. Users and support can then see the real cause, such as a missing or renamed table, instead of guessing. We also want a test that guards this for both reads.

The existing tests cover a failed products list emptying the stock tab, and stock header clicks that fail being read again. They check that one message reaches the answerer and that the view ends empty. None of them check what the message says. So a box that drops the server's error text would still pass. I want the message to carry the driver's wording. Whether the page code already appends the error text I still need to confirm, and I'll adjust it if it does not.

To make the server refuse a real statement, I rename a table the query depends on to tblAway. A scope guard renames it back, so later tests still find the schema even if a check fails midway. The test is data-driven over two rows. For the products list, tblProductCategories is taken away and buttonSearch is clicked. For the stock tab, tblVendors is taken away. In that case I first select J1000 while the table still exists, then select J100 after the rename, so the change of current product triggers the failing stock read. Selecting first matters: without it the stock read might happen before the rename. Fixtures come from addSearchRows and an addStock row for J100.

The test asserts that exactly one message appears, which pins against duplicate boxes. It also asserts that the message contains the table name followed by "' doesn't exist". That ties the check to the server's words rather than to our own wording. It probably assumes a MySQL-style error text.